The source has lines that run past the project's line-length limit. In TLabel::LayOut, the declaration of the static `special` string is one of them. These long lines make the code harder to read and review, and they break the formatting convention the other files follow. The lines should be rewrapped to fit, with no change in behaviour.

In TLabel::LayOut, the static `special` string is built from "\t\n\r\x9c" plus the line-separator and paragraph-separator characters. The whole declaration sits on one long line, so it overflows the column limit that the rest of the project is being wrapped to. The same clean-up runs in other files. Long one-line functions are split into braced bodies, long calls and initialiser lists wrap onto continuation lines, and single-line `if` bodies move to their own lines. That pattern suggests a formatter-style pass with a narrower limit.

Here I only break the line after the `=` and indent the initialiser. The contents of the string stay exactly the same, and so does the `std::any_of` check that uses it, so label layout for captions with tabs, newlines or separators behaves as before. I do not rename anything or restructure the expression, because the goal is formatting only. Behaviour does not change, so no new test is needed beyond the existing suite still passing.